When no program site is configured, the start-up data update check still runs and can prompt a brand-new user about updates that cannot be fetched. With no site set, start-up should skip the check quietly. The data-update window already tells the user what is missing.

RunStartupUpdateCheck currently goes straight to StartupDataCheck. It reads the "ChckDataUpdate" setting and the FirstLaunch flag, and depending on the result it either calls RunUpdateCheck with noPrompt or asks the user. Nothing checks first whether links.sites.ProgramSite holds anything. A new install with an empty site therefore gets a start-up question about a check that has no target. The fix belongs at the top of the function: if the trimmed ProgramSite is empty, return before the switch. I use TrimBlanks so that a site made only of blanks also counts as unset. I need the download_places header for that helper, and probably for the sites type as well.

I don't want to change StartupDataCheck itself. It decides on the "ChckDataUpdate" setting and the FirstLaunch flag alone and knows nothing about sites. The manual path through the window's button should also keep working, because that button explains the missing site. A test should show that an empty or blank ProgramSite produces no prompt and no check at start-up, and that a real site still follows the existing NoPrompt and prompt branches.